Today `fit` and `report --fit` can suggest weights that give a higher chi-squared than the current weights of synthesis.txt, and `fit` will even write them. That is a regression dressed up as an improvement. A worse fit should be said plainly and never written over synthesis.txt. A free fit that comes out worse should not be suggested at all until it can be handled properly.

Right now `suggest_weights` fills `SuggestedFit` with the fit statistics before and `chi2_after`, and it refuses only for a missing component set, a weight beyond the 32-bit range, or a fault of the run's arithmetic. Nothing compares `chi2_after` with `before.chi2`. Rounding the fitted weights to 32-bit floats can push an already optimal fit slightly above where it started. In a free fit, sets that are dependent at 32-bit precision can make the solution unstable and clearly worse. I'm adding a `worse` flag to `SuggestedFit`, set when `chi2_after` is strictly greater than `before.chi2`, and documenting the new refusal in the header.

I could reject every worse result outright. But in the bounded fit a worse result is usually just rounding, so it is more useful to report it and refuse only the write. For the free fit, where the worse result comes from the dependent sets, I refuse in `suggest_weights` itself until a proper rank decision is in place. `run_fit` then needs three things: the flag in the JSON, a line in the text report, and a refusal when `--write` meets a worse fit. Tests should pin down that an equal chi-squared is not worse, that a free fit that comes out worse is refused, and that a bounded worse fit leaves synthesis.txt untouched.